The engine plays through SDL only, so on Windows it needs SDL just to make sound. I want it to play through Windows' own waveOut device as well, with device numbering, error codes and threading behaving as they already do with SDL.

Today the only real output is an SDL device. SDL's audio callback runs the mixer, and the mixer header's thread comment names "SDL's audio callback" as one of the mixing threads. It also says neither lock is held while calling "SDL functions that wait for the audio callback". Once a waveOut output exists, whose own thread waits on an event and refills buffers, those comments are no longer true. The deadlock rule they state still has to hold for every output. Pausing or closing the device waits for the mixing thread, whichever one that is, so the registry mutex and the per-channel lock must never be held across those calls.

I keep the one abstract output and choose the device implementation at build time, so the mixer's header only needs its wording made general. The logic of this file does not change. The real work is elsewhere: BASS_Init opens the device output through a single function, file seeks use 64-bit offsets, and NOMINMAX is defined before windows.h so that std::min and std::max stay usable. A test should check that stopping and freeing the output while channels play does not hang.